When the program folder cannot be deleted during an uninstall, its Start-menu shortcuts stay behind, yet they should be removed first. The uninstall record must stay with the files it lists. A registration whose folder is missing should count as not installed.

Today the file-in-use test pins down that, while a held program folder keeps the uninstall waiting on its page, the Start-menu folder "Calderic\Held Folder" still exists. I want the opposite: shortcuts are removed before the program folder is touched, so a stuck folder leaves no dead links. The install record, uninstall.dat in the target, should stay, because it still lists files that are there. The test should check both points while the uninstall is waiting, before the Cancel click answers "Are you sure you want to cancel this uninstall?". The order in which the uninstall sequence removes things probably needs a look so that shortcuts come first.

Separately, FindInstalledProduct only rejects a folder that is not absolute or that the guard refuses. A registration pointing at a folder that is simply gone on a present drive still counts as installed. The uninstall code already has FolderIsGone, which answers exactly that question. It returns true only when the lookup fails with file- or path-not-found and the drive root can be read, so a drive that is out or a folder that cannot be read does not count. Rather than write a second check, I will move it beside ProveProgramFolder as ProgramFolderIsGone and call it from both places. The header comment on the installed-product lookup should then list a missing folder among the reasons the product counts as not installed.